Filled outlines that cross each row many times take far too long to draw. One example is a zigzag polygon with hundreds of corners spread over a large picture: it can take many seconds, which freezes the canvas and stalls export. Such outlines should draw in roughly linear time, and they should look the same as an ordinary antialiased fill to within a few levels at the edges. Wide strokes drawn through slow drags must still draw whole. The drawing budget should also price these outlines, and images framed by them, by the rows they cross. When objects are left out because of the budget, the user should be told, both on save and in the window.

Right now a filled polygon goes straight to QPainter with antialiasing on. Qt's antialiasing rasteriser keeps each row's cells in a list. So when a row crosses many edges, the cost grows with the square of the crossings. A filled 300-point zigzag over a 5K picture takes seconds. The same fill without antialiasing is nearly instant. Ordinary shapes cross a row only two or four times, so they never hit this.

My plan is to measure how tangled an outline is in device space. I sum the vertical extent of every edge, counting the closing edge of each subpath, and divide by the height of the control-point box. That gives the average number of crossings per row. Above a threshold, kComplexRowCrossings = 12, I stop filling directly. Instead I rasterise a coverage mask without antialiasing at twice the resolution, always with the winding rule. I average each 2×2 block down to premultiplied white whose alpha is the coverage, and draw that tile untransformed over the device area. Another option would be to turn antialiasing off for these shapes. That would be fast, but the edges would look jagged next to everything else. Splitting the path into simpler pieces would not help either, because the crossings are inherent to the outline. Supersampling by two keeps the work linear and stays close to the real antialiased look.

Some edge cases need care. The device area must be clipped to the device size, scaled by the device pixel ratio, and also to the painter's clip bounds with a pixel of slack. If the mask images cannot be allocated, I return a null image so the caller can fall back. The tile drawing resets the transform and then scales by 1/dpr. That way it lands on device pixels while still using the painter's composition mode and clip. Slivers thinner than a pixel will differ a little from Qt's own output, and that is acceptable.

The drawing budget has to follow the same reasoning. drawingCost should charge a tangled outline by the rows it crosses. This applies to filled polygons and to images whose outline is tangled, even when they cover the full canvas. A dozen-corner hand-made polygon should stay well under a twentieth of kDrawingBudget. Anything over budget gets left out. So the export's Outcome gains an undrawn count, which compose fills in. The window controller then warns after saving that the flat image omits that many objects while the project keeps them all. The canvas reports undrawnCount, and the size label in the status bar and its tooltip mention objects that are not shown.

For tests, the main one compares a filled random 60-point zigzag drawn through compose against a plain antialiased QPainter fill on a 400×300 white image. The ink bounds should match within two pixels at the top-left and bottom-right corners, and the mean absolute red difference should stay below 4 levels. A cost test on a 5120×2880 canvas checks three things. A 2000-point random filled polygon exceeds the budget. The same outline used as an image frame also exceeds it. And its first 12 points cost less than a twentieth of it.

I also extend the heavy real-document test with forty wavy strokes of 1500 points each. Six are 200-wide pens and the rest are 40-wide highlighters. They confirm that ordinary slow drags with wide strokes still draw whole, and that the new row-crossing pricing does not sweep up legitimate strokes.